When a parameterized key test in the console keys test file fails, gtest prints each NamedCase or SequenceCase parameter as a raw byte dump. That makes it hard to see which key name or escape sequence broke. Failure output should show each case readably: its name or sequence and the expected code.

The NamedKeys and Sequences fixtures take plain structs as parameters: NamedCase holds a name and an int code, and SequenceCase holds a seq string and an int code. gtest has no printer for these types. When an assertion fails, or when it lists test instances, it falls back to a hex byte dump of the struct. That dump shows pointer bytes rather than the key name or the escape sequence, so a failing case can't be identified at a glance.

gtest looks up a PrintTo overload by argument-dependent lookup in the struct's namespace. So I define PrintTo for each struct right after its declaration and write to the ostream. This needs <ostream> included. I prefer this to an operator<<, because it only changes how tests print and adds no streaming API. I also prefer it to a custom name generator, since it improves the message text rather than the test names.

The named case prints as "name -> code". The sequence case prints as "ESC seq -> code", because seq probably omits the leading escape byte; that is worth confirming against the table.